The generated window skins leave a thin magenta edge along the right and bottom of every window. The background and the mask are cut from a rounded outline that stops one pixel short of those edges. The magenta seam shows on screen, and the mask and the colour key can then disagree at the border. Every window should fill its whole image out to the rounded corners, and the background and the mask should cut exactly the same pixels.

At the moment WindowBase fills the image with magenta. It then fills RoundedPath(QRectF(0, 0, width, height), kCornerRadius) with antialiasing switched off. SaveWindow builds the mask from the same rectangle by passing it to MaskFromPath. With aliased filling, Qt decides pixel coverage by pixel centres. A path whose right edge sits exactly at x = width probably leaves the last column and last row unfilled, so they stay magenta. The mask probably has the same gap, since it uses the same geometry.

I'll grow the rectangle by half a pixel on every side, to QRectF(-0.5, -0.5, width + 1.0, height + 1.0). That puts the centre of every edge pixel outside the rounded corners safely inside the path. I could patch the gap afterwards by painting the last row and column, but that would break the rounded corners. Growing only the right and bottom edges would make the shape lopsided. To keep the fill and the mask from drifting apart again, I'll put the shape in a single helper, WindowShape, and use it in both places. The frame stroke drawn afterwards is a separate path and needs its own look. A test should check that all four edges are filled in the midsections, that the corners still show magenta outside the curve, and that the mask matches the background's non-magenta pixels pixel for pixel.